When a serial line event wakes the monitor, the owner window gets the received bytes in one trip to the window thread. Each notification chosen in the event mask then follows as its own separate blocking send. The window thread is crossed again for every notification, and a burst of input can be split from the notifications that describe it. I want each delivery of input followed at once, in the same trip, by the notifications the event mask asks for, with lParam still the COM number. A stop or a close inside a handler should drop everything that follows.

Today onLineEvent either calls DrainInput, when EV_RXCHAR is in the mask, or throws the input away with readAll. It then walks kLineEventMessages and calls deliver for every message whose event bit is set. Each of those is a separate m_shared.route.send, with stopRequested and m_linkLoss checked before each one. DrainInput already hands every byte over as its own WM_SERIAL_CHAR through sendEach in a single trip, and it loops while more bytes arrive. So the notifications wait until all input has been drained, and each one costs another blocking trip to the window thread.

The event mask is fixed once the monitor is set up, so I can work out the notification list once in the constructor into m_notifications. sendEach then takes that list as a trailing set of messages, sent with wParam 0 after the bytes in the same trip. I could build the list on every wake or keep the deliver loop and just send it sooner, but the cut-short rule ("whatever follows a stop or a close inside a handler is dropped") should cover notifications exactly as it covers bytes. That rule lives in sendEach, so the notifications belong there too. When EV_RXCHAR is not set, the bytes are still discarded, and I call sendEach with no bytes so that only the notifications go across. The repeated cast of m_setup.comNumber becomes a small lParam() helper, used by deliver, loseLink's WM_SERIAL_LINKLOST post and both sendEach calls.

Some behaviour shifts. Notifications now follow every chunk DrainInput reads, not once per wake, which fits "after each delivery of input" better. The per-notification m_linkLoss check disappears within a trip. Link loss is probably only raised on this worker thread, so it cannot change while a blocking send is in progress, but that is worth confirming. One case to check: if DrainInput's first read comes back empty, no notifications go out on that wake, where before they always did. I need to look at whether onLineEvent can run with nothing to read. The header needs the new vector member and the helper, and MessageRoute::sendEach needs the extra parameter. Every other caller of sendEach has to be updated.

The MessageRoute tests should check that the extra messages arrive after all the bytes, in the order given, each with wParam 0 and the same lParam, and that the byte count returned still counts bytes only. The cut-short cases should check that a stop or close inside a byte handler drops both the remaining bytes and the trailing notifications.